Several programs each define their own way to read the process's CPU time, and the test environment setup quietly prepares the web engine for every program that pins its environment, even ones that never show a page. The benchmark should get CPU time from one shared place, and web engine preparation should happen only where a program asks for it. This keeps the helpers consistent and stops the environment pin from doing unrelated work.

This benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time, which is why sys/resource.h is included. Another benchmark has a near copy that takes a `who` argument, so it can read the thread or finished children too. I am moving that into a shared CpuSeconds header. Here I include it and drop the local definition and the resource header. The call sites should still compile, because the shared version probably keeps RUSAGE_SELF as the default. I still need to check that its signature matches how IdlePercent calls it.

PinEnvironment currently calls PrepareWebEngine between forcing the offscreen platform and pinning the locale. That call is leaving PinEnvironment, so this benchmark, which does load pages through WebBrowser, has to call PrepareWebEngine itself. I call it right after PinEnvironment and before GuardedApplication is built, so it still comes before the application but now runs after the locale is pinned instead of before. The comment on PinEnvironment loses its mention of the web engine. Every other caller of PinEnvironment that relies on the web engine needs the same explicit call, and that still needs a look. A test should check that page loads still finish and that the idle-CPU figure still reads sensibly.